The audio preview's end-of-playback handling is hand-rolled and guarded by a weak pointer. Elsewhere, such as the streaming recognizer, similar hops back to the owning thread are written the same long-hand way. I want one shared, readable way to post work to an object's thread. The preview should still stop only when the finished sound is the current request.

Right now AudioPreview::loaded sets sound->onFinished to a lambda that holds a QPointer to the preview. It checks the pointer and then calls QMetaObject::invokeMethod with Qt::QueuedConnection. That queued lambda checks the pointer again and calls stop() only if m_request still matches. The QPointer guards against the preview going away, but the preview owns the sound through m_player. So the preview is still alive whenever the sound can fire its callback, and the guard is noise. StreamingAsr::post spells out the same queued invokeMethod. I'd rather both go through a shared postTo helper in core/async/PostToThread.h.

The queued hop itself has to stay. stop() destroys the sound, so calling it inside onFinished would tear the sound down while its own notice is still running. I can capture this directly and drop the QPointer include. I'll leave a comment explaining why the post is needed. The request check stays, so a stale finish from an older sound doesn't stop a newer preview. A test should play a preview and start a second request before the first finishes, then check that only the current request's finish stops playback. It should also check that stop() runs after the callback returns.